Several panel and record tests each read the demo installation themselves and search it by model or serial number, using the compiled-in source-tree path. That copying is spread across test files and ignores any demo.zar placed beside the program. The tests should share one lookup that follows the program's own rule for finding the demo installation.

In this panel test, demoGatewayRecord opens ORV_DEMO_ZAR with readZarFile, checks zar.ok, and scans the records for the one whose model field, substr(5, 6), is "QVF162". The level and relay panel tests repeat that scan, and other tests keep their own static map by serial built from sim::demoInstallationPath(). Because of the macro, the panel tests always read the source-tree copy, while the simulator looks for demo.zar beside the program first.

I want one support unit that reads the file once through demoInstallationPath(), caches the record list and the by-serial map, and provides demoRecordOfModel, which keeps the ADD_FAILURE on a missing model. demoGatewayRecord then just calls it. The ZarFile include goes away here, and I sort the includes while I'm there. A record shorter than 5 characters would make compare() throw, so the demo file's well-formedness test still matters. The demo-installation test should also check that demo.zar beside the program wins over the source-tree copy.